When the monitor is stopped with Ctrl+C or a signal, it should still leave the terminal as it found it: its settings, the cursor and the colours. The monitor now takes over the stop signals with a handler of its own, so that benchmark log rows are not lost. The signal-restore path only acts on signals that nothing else handles, so in that case the monitor's handler has to put the terminal back itself.

Today the terminal-restoring work sits inside restore_terminal_and_reraise. It opens /dev/tty. If the termios were changed, it writes back g_saved_termios; if the looks were changed, it writes kLooksReset. Then it closes the descriptor, resets the signal to SIG_DFL and re-raises it. arm_signal_restore installs that handler only for signals the program has no plan of its own for. Once the monitor installs its own stop handler, this path will not run for those signals. The monitor ends the process itself, after its kept log rows are written or printed, so the terminal would stay raw or keep a hidden cursor.

I'll move the restoring body into a free function, terminal_restore_after_signal, declared in the terminal header and kept async-signal-safe (open, tcsetattr, write, close only). It goes outside the anonymous namespace so the monitor's POSIX stop code can call it. restore_terminal_and_reraise calls it and keeps saving errno, resetting and re-raising as before. I'll also note in arm_signal_restore's comment that the monitor's handler restores the terminal itself. This reuses one code path instead of copying the escape sequence and termios logic into the stop code. A failed open of /dev/tty still just returns. A test should check that after a stop, with g_termios_changed or g_looks_changed set, the settings and the reset sequence come back, and that with neither flag set nothing is written.